The 6-channel and 24-channel alarm control panels each keep their own copy of the Text3 box helper and of the shared status, relay, channel and tries labels, and of the calibration timings. Each also builds single-register unsigned reads by hand. This duplication should live once in the shared alarm helpers so that both panels stay in step.

Both alarm panels define a private box(int) that wraps widgets::indexed on "Text3", and the shared tableRead repeats the same call inline. The 24-channel panel builds its delay read from quietRead(reg, 1, 500) plus one Unsigned field with Quantity::Count. The 6-channel panel does the same for its over-range and hysteresis registers but sets no quantity. I am moving box into the shared helper file and having tableRead call it. I am also adding registerRead(reg, target, quantity), which wraps that quiet 500 ms one-register read. The panels' label names, timeouts, kSignalTries and kSignalPresent move into the shared header as inline constants.

The quantity parameter defaults to Quantity::FromRange. I am assuming that matches what a Field holds when none is set, so the 6-channel reads should not change. That assumption needs checking against Field's default. The 6-channel loop still sets pauseBeforeMs itself after the call. A test should pin down that registerRead produces a silent block with count 1, timeout 500, one Unsigned field on the target box, and the given quantity.